Pressing Ctrl-C while terminate() is shutting the SDK down should not leave sensors, the worker, the SDK loop or the log writers half-stopped. The remaining shutdown should still finish, only faster, and the interrupt should reach the caller afterwards. The docstring should say so.

The docstring on method_terminate currently promises only that terminate runs once and releases the connected sensors, stops the worker, the SDK loop and the log writers. It says nothing about what happens if a KeyboardInterrupt arrives partway through, and Python users will reasonably wonder whether Ctrl-C abandons the shutdown. The behaviour I want is that the interrupt shortens whatever waits are left without skipping any steps, and that KeyboardInterrupt is raised once everything has run. That matters because aborting would leave sensors connected and log writers unflushed.

This entry in kMethods only documents that behaviour, so the handling itself still needs a look in the terminate implementation. It probably has to record a pending signal, hurry the remaining steps and re-raise at the end. The declaration keeps its glue::declare_method form and takes no arguments; I only reflow it so the longer string fits. A test should send SIGINT during terminate, then check that every step still completed and that KeyboardInterrupt surfaced afterward.